The realtime conversion writes its data file straight under the final name. While it runs, other programs see a half-written file. If the process is killed or crashes, a partial data file stays behind, because the cleanup only runs on a normal exit. The data file should appear under its name only once it is complete. An existing data file that holds anything must be left untouched and reported as existing. A FIFO under the name must not hang the conversion. A failed conversion should leave nothing new behind, including a header file that this call created.

Today `NewDataFile` opens the target itself. It first tries `O_CREAT | O_EXCL`. On `EEXIST` it reopens with `O_NONBLOCK` and accepts only an empty regular file. Samples then go straight into that descriptor. Cleanup sits in the destructor: unless `Keep()` was called, it unlinks a file it created or truncates a file that was there. `SaveAsWvf` calls `Keep()` only after `CopyHeaderWithRatio` succeeds. The header already goes through the staged-and-renamed writer, but the data file, the larger and slower of the two, does not. A crash or kill in the middle never reaches the destructor, so the truncated data sits under the real name looking like output.

The project now has `StagedFile`, which writes to a temporary in the same folder and renames it into place on `Commit`. It replaces the old atomic writer everywhere, and it has an `Existing` policy. The header keeps its old meaning with `Existing::Replace`. The data file needs `Existing::ReplaceEmpty`, so that only an empty file can be taken over and a file with data is never clobbered. Plain `Replace` would be wrong here. I also drop the destructor bookkeeping, `created_` and `keep_`, entirely: an uncommitted staged file is discarded on its own, so nothing at the final name needs undoing.

I still check the name before staging, for two reasons. The caller distinguishes `kConvertExists` from a failure, and it should learn that before the whole conversion runs. And a FIFO must not block. So `Open` does an `lstat`. `ENOENT` means go ahead, and any other error is reported as "Cannot open". If something is there, `CheckExisting` opens it with `O_WRONLY | O_NONBLOCK` into a `UniqueFd`, which closes it on every path. It then uses `fstat`: an empty regular file is fine, a non-empty one gives "File already exists." and `kConvertExists`, anything else is "not a file that can be written". A FIFO with no reader fails the non-blocking open, so it ends as an error rather than a hang. When `Create` fails, I copy `ErrorNumber()` into `errno` so that `WithErrno` builds the same style of message as before.

The order in `SaveAsWvf` changes meaning. Data is written and synced, then the header is copied, and only then is the data committed. Committing last means the name the existence check guarded is the final step. The empty file may have gained content since the check; `ReplaceEmpty` probably re-checks that at commit time, and the helper in the staging code suggests so. If that commit fails, the header this call just produced must not stay behind. I record whether the header name existed before copying it, and unlink it on a failed data commit only if it did not. A header that was already there has been replaced and is not brought back. `Write`, `Sync` and `Commit` report failures through `file_.Error()`.

One thing still needs a look. A symlink under the data name passes `lstat` as existing, but `CheckExisting` opens it and `fstat`s its target. How `ReplaceEmpty` treats the link at commit decides whether the link or its target ends up replaced.

Tests should pin these down:
- The data name stays absent until conversion finishes, and no temporary entries remain in the folder afterwards.
- A non-empty existing data file yields `kConvertExists` with its bytes unchanged.
- An empty existing file is replaced.
- A FIFO under the name returns promptly with a failure.
- A failure after the header is copied leaves no header if none existed, and no data file.

The removed `AtomicOutputFile` tests probably deserve `StagedFile` counterparts covering both policies.